Many seal pictures, especially bank stamps, come as an opaque BMP on a white background. When we draw such a seal over its page, the white covers whatever lies beneath it, so the date or text printed inside the stamp's box disappears. On paper a stamp is ink: the white does not hide anything, and the red only darkens what is under it. Seals without transparency should look like that in both the PNG and the SVG output. Seals that already carry transparency should keep being laid over the page as they are now.

Today a seal stamp's picture is placed in its box on the page and painted normally. That works for a PNG whose background is transparent. An opaque picture, though, covers the content under it with its own pixels, white background included. A bank's seal saved as a 24-bit BMP therefore blanks out the printed date it is meant to sit on. The rendering is technically faithful to the image, but it is not what anyone sees on the paper invoice.

There are two obvious fixes. One is to key out white and treat near-white pixels as transparent. That needs a threshold, it mishandles anti-aliased edges, and it still lets red hide black text. The other is to composite the picture with multiply blending. White times anything leaves the page unchanged, red over black stays black, and red over white stays red, which is how ink behaves. I'm choosing multiply. Cairo has a multiply operator for the raster path, and SVG can express the same thing with a mix-blend-mode:multiply style on the image. The two outputs then agree without any per-pixel work of our own.

I won't apply multiply to every seal. A picture that carries transparency was made by someone who already decided what covers the page, and it should be drawn over the content as before. So the renderer needs to tell the two kinds apart when it loads the stamp picture. The natural signal is probably whether the decoded image has an alpha channel. I still need to check how each format is decoded to be sure that BMP, JPEG and RGB-only PNG all come out as opaque and that an ARGB PNG is recognised as transparent.

The tests need an opaque picture and a transparent one. There is no BMP fixture, so I'll write a small test helper that builds a 24-bit BMP from a per-pixel colour function. It fills in the 54-byte header, pads each row to a multiple of four bytes, stores the rows bottom-up, and writes each pixel in BGR order. The shared MakePng helper currently always creates an RGB24 surface. I'll give it an optional alpha flag, defaulting to false so existing callers are unaffected, that switches to ARGB32 so unpainted pixels stay transparent.

The test itself uses a 2×1 seal in a 40×40 box at the page origin, with the left pixel white and the right pixel red. A black 20×10 bar runs from x 10 to 30 and y 10 to 20. At one pixel per mm, the point (15,15) lies under the white half and (25,15) lies under the red half. With the BMP both must stay black. With the transparent PNG, (15,15) is black because nothing was painted there, and (25,15) turns red. In both cases (25,30) must show the seal's red on bare paper and (5,30) must stay white. That confirms the seal is drawn at all and that its white leaves the paper alone.

Finally, the SVG should contain mix-blend-mode:multiply exactly in the ink case and nowhere otherwise. I'll write the two situations as table rows under one loop with SCOPED_TRACE so a failure names its case. A mistaken rule then shows up as one clear mismatch.